Tests that check behaviour under a memory ceiling can only cap address space at the moment the forked child starts. A test that first has to build a desk, whose GL driver reserves a large amount of address space of its own, hits the cap during setup rather than in the code under test. Such tests need to be able to set the ceiling after their own setup is done.

Today runUnderMemoryCeiling forks through runInChild. Before running the body, it reads the page count from /proc/self/statm, multiplies it by the page size, adds extraBytes, and sets RLIMIT_AS, with both soft and hard limits, to that sum. Under ASan the cap is skipped. Because the cap is fixed before the body runs, any address space the setup needs, such as the GL driver's reservations when a desk is created, is taken out of the allowance meant for the code under test. I move the statm read and the setrlimit call into an inline function of their own. runUnderMemoryCeiling calls that function and keeps its behaviour, while a test can run a plain child through runInChild, build its desk, and only then cap growth. Raising extraBytes is not a good alternative, because the driver's reservation size is outside our control.

The function only makes sense inside a child. Since the limit is set as both soft and hard, calling it in the test process would permanently cap the test process itself, so the comment says this. Under FD_TEST_UNDER_ASAN it still has to ignore its argument. A test should confirm that a desk built before the cap succeeds, and that an allocation past extraBytes afterwards fails inside the child. Setup might throw, for example when the desk cannot be created, so runInChild needs to end the child with exit code 3 on an exception rather than letting the exception escape.